When the program is stopping and an SMTP delivery is abandoned mid-send, the outbox still records the attempt and syncs the kept mail file and its folder to disk. On a busy disk this can take seconds, and the stop waits for it. An abandoned delivery should leave the kept mail exactly as it was and return at once, so the stop stays quick. The mail should then go out as never tried on the next flush.

Today the transport throws a plain MailError that may pass when the abort descriptor fires. Outbox::deliverItems treats that like any other failure and records it on the item. The SyncAtEnd guard's destructor then calls syncRemovals on every exit, so even a stopping round ends with disk syncs. AlertSender's round also calls outbox.update on a stop. To avoid matching on the message text, I'll give the abandonment its own subclass of MailError that may pass, and have the transport throw it. deliverItems catches it before the generic MailError handler and sets a stopping flag on SyncAtEnd so the destructor skips syncRemovals. It also sets blockedBy_ to the message. It rethrows only when a current mail was asked for, and otherwise just returns. The AlertSender stop branch drops its update call. The cost is that removals from earlier in the round are probably not synced. The existing comment already accepts that at worst those mails go out once more.

A test should have the transport throw the abandonment while the file is read just beforehand. It should then check that the failure may pass and keeps its text, and that the file bytes are unchanged. A later flush should deliver the mail and leave the queue empty.